The manager tests use private-network server addresses such as 10.0.0.1 and 192.168.0.x. These can belong to real machines on a developer's or CI network. If a test fake is ever bypassed, a request could reach one of those hosts. Every manager test should use addresses inside the loopback range instead. Test behaviour and expectations should stay the same, apart from the addresses themselves.

In the file-viewing tests, the ManagerFixture is seeded with "a,10.0.0.1". The canned file content is keyed by "10.0.0.1|/var/log/messages". The viewer-title expectation is "10.0.0.1 - /var/log/messages". The NUL-byte test overrides the same key. Other suites follow the same pattern: default-setting posts and messages, startup captions and Server.csv content, and the add-server dialog's typed addresses and agent canned data. I'll switch each octet pattern into 127.x by making 127 the first octet: 10.0.0.1 becomes 127.10.0.1, and 192.168.0.10 becomes 127.168.0.10. That keeps the tails recognisable and distinct, so tests that tell servers apart by address still do.

Consistency is the main risk. The fixture's server list, the request-fake keys ("ip|path"), the expected view titles, the failure-message prefixes, the Server.csv fragments and the generated "10.0.0." + i loop in CloseQuestionFailure all have to change together. If any one is missed, a lookup silently falls back to an empty file or a missing post, and the test fails in a confusing way.

The longer addresses also make the Sjis-joined message continuation lines in one test shift in indentation. That is only formatting. Address validation in the add-server check probably accepts any dotted quad, but I should confirm that 127.x is not rejected.

No new tests are needed. The existing assertions still pin titles, text preparation, request counts and posted payloads, now with loopback addresses.